The debugger has three failures around stops.

First, when the process is killed from outside while the debugger holds it stopped, the session hangs. This is seen under Wine, where the exit event arrives only once the held event is continued, so the stopped debug thread never learns the process is gone.

Second, a break asked for just as the debug thread is already entering a stop triggers a second break-in after the next continue.

Third, a processor-breakpoint change made while running can mistake the program's own stop for its silent break-in and resume it.

All three should be handled cleanly, so that stops are never lost, duplicated or hung.

Today the stopped debug thread sits in dbg_wait_for_command, waiting on the commands word with WaitOnAddress. Bits 1 to 8 of HandshakeEvent are the only things that can wake it, and all of them are posted by the UI thread. If the process dies under the stop, nothing posts anything. Under Wine the exit event is queued behind the held event, so the thread waits forever. The process handle is signalled at once, though. I'll register a thread-pool wait on it once the start succeeds. Its callback posts a new bit, kHandshakeProcessGone, which stays set. dbg_wait_for_command checks that bit ahead of the ordered commands and returns a new code, kCommandProcessGone. dbg_enter_stop then clears current_thread and returns without preparing or writing back thread state, since the threads are gone, and the continued event brings the exit. The wait is registered with WT_EXECUTEONLYONCE and is unregistered with UnregisterWaitEx(INVALID_HANDLE_VALUE) before the thread ends, so no callback outlives the EngineState. I'm storing the handle as process_watch on the state.

The second problem is a race in the break-in request. user_break and internal_break are set right before break_in_request. The debug thread settles the gate when it enters a stop. If the UI asks between the debug thread's decision to stop and the stopped word being set, the request survives the stop and breaks in after the next continue. Polling stopped alone doesn't close this window. So I'm adding a stop_entering word. The debug thread sets it before break_in_settle_at_stop and clears it once the stopped word is set. The asker reads it after writing the request. With sequentially consistent atomics, one side always sees the other. If a stop is entering or entered, the asker takes the request back by compare-exchanging the gate from requested to open and clearing the flags. The settle also clears both flags now, so any stop answers any pending break. The UI's engine_request_resume clears stop_entering too, so a stale mark can't make a later break look answered.

The third problem is in hwbp_break_in_if_running, which assumes any stop that follows is its own silent one. If a breakpoint hit or a user stop arrives instead, resuming it would swallow the user's stop. So the debug thread records stop_silent before setting the stopped word, and the hardware path resumes a stop it sees only when that flag is set. If the break was answered by a stop, the slot change is applied when that stop is left. If the wait times out, the caller still resumes, because its own stop will come later. I'm also extending the comment on internal_break to cover detach, and adding a detach_requested byte so that a detach never ends the program from then on.

The other obvious approach would be to have the stopped thread poll the process handle with a timeout. That adds latency and wakeups. The thread-pool wait fits the existing command-word handshake with no new wait primitive.

Edge cases. A stop aborted because ending is set must clear stop_entering, or breaks would be swallowed forever. stop_silent has to be reset when leaving the stop. The process-gone bit must win over a continue pending at the same time.

For tests, I'm adding a pause point, kPauseStopEntering, placed after a stop's events are posted and before the stopped state is entered. A test can ask for a break there and check that no extra break-in follows the continue. Another test can kill the process while stopped and check that the exit is reported and the thread ends. A third can change a hardware slot while a hit is being entered and check that the user's stop is kept.